Opening the context menu on a side view can crash if the pane is destroyed while the menu is still open. When that happens, the code afterwards still reads the chosen action and frees the menu. Once the menu closes, nothing should touch a pane that has gone away.

Right now ShowContextMenu wraps the result of BuildContextMenu(this) in a std::unique_ptr and calls exec. Then it reads the chosen action's data, resets the pointer, runs RunMenuEntry and emits CommandStateChanged. exec runs a nested event loop, so the CSideView can be deleted during it. The menu is parented to the pane, so it probably goes down with it. After exec returns, the unique_ptr then deletes a menu that is already gone, and the method uses a dead `this`.

I'll take a QPointer<CSideView> before exec and return early if it is null. I'll drop the unique_ptr for a raw pointer deleted explicitly, so nothing frees the menu on that early-return path. That also removes the need for <memory>. I can't guard the menu itself with a QPointer instead, because the object whose loss matters is the pane: RunMenuEntry and CommandStateChanged go through it. On the normal path I keep the order the same: read the entry before deleting the menu, then run it. A test should destroy the pane while the menu is open and check that nothing touches it afterwards.